The command-line export can already write a configuration beside a WAV file, one that loads the filter into a convolver such as PipeWire, CamillaDSP, jconvolver, BruteFIR or Equalizer APO. The export step in the program cannot. A user who exports a WAV file from the program has to write that configuration by hand or switch to the CLI. The export step should offer, for WAV files only, a choice of convolver, with none chosen by default, plus a way to have the filter play on Left and Right. Text exports should stay as they are.

The export-options dialog currently shows the format, the bit depth for a WAV file, the gain with the normalise toggle, and, for a multi-rate export, the rate toggles. It edits an ExportOptions in place. ExportOptions now carries an optional Convolver called configuration and a bool called stereo, and the convolver writers exist. Nothing in this dialog sets those two fields, so from the program they always stay at their defaults and no configuration is ever written. The gap is in the dialog, not in the export logic.

I'll add a label, a combo box and a stereo toggle, placed right after the normalise row and before the rates. The combo lists "None" with ID 1, then each entry of allConvolvers() with ID index + 2, titled by convolverTitle. Keeping IDs tied to positions in allConvolvers() means the dialog never needs its own list of names. To get the initial selection I look up options.configuration in allConvolvers() with std::find. I feed it value_or(pipewire) so the search is always valid, and only use the result when the optional actually has a value; otherwise I select "None". When comboBoxChanged fires, I subtract 2 from the selected ID, range-check the result, and then either store that convolver or clear the optional. This way "None", or an ID that somehow falls outside the range, turns into nullopt. A plain checkbox per convolver would also work, but only one configuration is written per export, so a combo box with "None" fits better.

The stereo toggle only means something when a convolver is chosen. I enable it based on options.configuration.has_value(), both at construction and each time the combo changes. If a user ticks stereo and then switches back to "None", the toggle is disabled but options.stereo keeps its value. That is harmless because no configuration gets written. The toggle's listener copies its state into options.stereo, the same way normalise works.

Visibility: the configuration reads its filter from the WAV file, so all three controls are visible only when isWav(options.format). I set that once in the constructor. The dialog is built after the file is chosen, so the format is already fixed at that point. In resized() I lay the three rows out only when the combo is visible, each taking its own nextRow(). The constructor's row count must match, so I add three rows when the format is WAV; otherwise the dialog is sized too short and the buttons overlap. The header comment and the public members need updating as well, so tests can reach labelConfiguration, comboBoxConfiguration and toggleStereo.

The other things that have to be in place are outside this file. The panel's export code has to act on options.configuration and options.stereo after writing the WAV file, and ExportOptions has to include the convolver header. Both of these look like they are part of the same piece of work, but the panel wiring still needs a check so it uses the dialog's result.

A test should export twice, once to a WAV file and once to a text file. For the text file it should check that the configuration combo is hidden. For the WAV file it should check that the label text reads "Write a configuration for", that the combo starts at "None" with stereo disabled, and that the list of items matches exactly. It should then pick jconvolver by index, confirm that stereo becomes enabled, tick it, and export. After that it should check that no messages appeared, that room.jconvolver.conf exists and reads the WAV on inputs 1 and 2, and that no configuration was written beside the text file.